Every header in the project sits in one flat namespace and is included by bare name, so nothing tells you which subsystem a file belongs to. I want the sources grouped into subsystem folders, with includes naming their folder. The build and tests should work exactly as before.

Today the entry point includes Assets.h, CountdownTarget.h, CountdownWindow.h, DetailsDialog.h, LocalClock.h, PlatformChoice.h, SettingsStore.h, SingleInstance.h, StartupTrace.h and TerminationSignals.h by bare name. That works only because the include search path covers wherever they all live. I am grouping them into assets, countdown, main_window, details_dialog, platform and app. Each include then carries its folder, and the source alone shows where a dependency lives. I prefer a path prefix resolved against the source root to adding every new folder to the include path. Adding the folders would keep bare names working and hide the structure again.

This has to be done project-wide at once. The dialog and the window both include the target code, and the window includes the widgets. The tests also need support/TestMain.h and support/TestSupport.h. Any include still using a bare name will fail to compile. The build files probably need their source lists and include root updated too. That still needs checking, and so does where TerminationSignals and the autostart and window_placement sources end up. No behaviour changes. The real check is that every target builds and the existing tests still pass.